Federal lines on the 2024 T1 that have a cap or a rule are not held to what the form allows. A preparer can type a labour-sponsored credit that is not 15 % of the net cost of the shares, or more than 750. A Canada training credit limit can be typed above what the person's age allows in 2019 to 2023. The return should hold these to the 2024 rules so it files correct amounts, and the preparer should be told when a typed amount is cut.

This header gathers the 2024 federal constants and the small helpers that work out single lines, such as federalDisabilityAmount and medicalExpenseThreshold. It has nothing for line 41400 or for the training credit limit. So the T1 code has no shared figure to hold either line to. I will add the 15 % rate and the 750 cap for line 41400. I will add the 250-a-year limit for the Canada training credit, read over 2019 to 2023 for ages 26 to 65. I will also add the 5,000 cap on a tuition transfer. Each constant gets a comment that names its line or credit.

The helpers stay pure functions that the T1 code calls, not logic spread inside it. That lets the unit tests pin the arithmetic directly. labourSponsoredFundsCredit clamps a negative net cost to zero, takes 15 % rounded to cents, then caps it at 750. trainingCreditLimitMax counts each year in the range where year minus birth year falls from 26 to 65 inclusive. The ends need care. Someone born in 1998 is only 25 in 2023 and gets nothing. Someone born in 1956 is 65 in 2021, so only 2019 to 2021 count. A birth year of 0 or less means unknown, and I give the full 1,250 rather than block the claim.

The tests should pin 4,000 → 600 and 8,000 → 750. For birth years they should pin 1980 → 1,250, 1995 → 750, 1998 → 0, 1956 → 750 and unknown → 1,250. Beyond this header, the T1 class needs claim fields and the 41300 field. It also needs a step that holds the typed lines, plus warnings for each cut, checked by confirmation tests.